A parameter slider whose field shows whole numbers (format "%3.0f") still moves in hundredths. A drag leaves a fraction such as 2.37 behind a field that reads "2". A typed 2.5 is kept as 2.5. The arrow keys move a hundredth, so many presses change nothing visible. PageUp, PageDown and "[" / "]" move a tenth. What the user sees is then not the value used. Under a whole-number format, the slider should take only whole values: from a drag, from typing, and from every key, with each key moving one unit.

The slider counts hundredths: kSteps is 100, and setValue stores position / kSteps clamped to the bounds. setDoubleValue moves the handle to int(value * kSteps). In keyPressEvent, "[" and "]" move kBracketStep, which is a tenth. The arrow keys and PageUp/PageDown are handled by the QSlider itself, so they use its own single and page steps. setFormat already records integerDisplay, but nothing reads it when a value is taken. That is the cause: formatting rounds only the text, while the stored value keeps whatever fraction the position or the typed number had.

I want one place that decides what value is taken: a small private helper, taken(v). It rounds with vlRound under a whole-number format and otherwise returns v unchanged. setValue passes the position through it, and doEditFinished applies it before clamping. For the keys, the step size has to follow the format, and it has to be set wherever the format is set. So setFormat sets the QSlider single step and page step: 100 under a whole-number format, otherwise 1 and 10. The bracket handler picks 100 instead of kBracketStep. I could round only when the handle is released, but then with tracking on, the intermediate previews would still run on fractions. Rounding in setValue covers tracking and the keys through one path.

Because setFormat now touches slider, the constructor has to call it once the QSlider exists. Otherwise the steps for the initial format would never be set, and an earlier call would dereference a null pointer. Two handle positions need care. After a drag, the handle sits at some fractional position even though the value is rounded, so doSliderReleased moves it onto value * kSteps before emitting. In setDoubleValue, I place the handle at std::trunc(value) under a whole-number format, so that a following key press steps from a whole-unit position. Clamping stays after rounding. With a fractional bound such as 0.6, rounding first and then clamping keeps the result inside the range. I should check that vlround.h provides vlRound with the rounding I expect, halves in particular.

The comments in the header should state the new behaviour. setDoubleValue should mention where the handle goes, and setFormat should note that under "%3.0f" a drag, a typed number and every key give whole values, one unit per key.

For the tests, the typing table gains a format column. Existing rows keep "%5.2f" and must still pass unchanged. New rows should pin down that typing 2.5 under "%3.0f" gives a whole value with a whole-unit position. Other tests should check that an arrow key, PageUp and "]" each move one unit, that a drag released at a fractional position leaves a whole value with the handle on it, and that a fractional format keeps its hundredth and tenth steps.